The chart pictures placed on printed report pages can come out blank or half-drawn, because rendering them currently relies on a chart view widget. Printed charts should be fully drawn whether or not any window is on screen, and the report test should catch an empty picture.

Today printImages draws each chart by wrapping it in a QChartView, resizing the view and calling view.render onto a white RGB32 image three times the requested size, with a device pixel ratio of 3. The view is never shown, so the chart's layout of axes and bars probably has not been done when render runs. The result can be an image that is present, since the test only checks image.isNull, yet empty. I would rather drop the widget entirely. I put the chart in its own QGraphicsScene, give it the geometry of the target size, and flush posted events with QCoreApplication::sendPostedEvents so the layout finishes. Then I render the scene from that size into the full tripled image rect, with antialiasing set on the painter. The device pixel ratio is no longer needed.

The scene takes ownership of the chart, so I still need to check how the charts' lifetimes are handled. The test should require real content and not accept a placeholder. For every image item on the second page, it samples every fourth pixel of every fourth row and counts those with qGray below 128. It demands more than 100 such pixels and names the item on failure. The existing count of three pictures stays in place.